The determinant helper that converts a chain result into a rational tensor is exposed from its own header, even though only the determinant implementation uses it. It should become private to this source file, so the library's public surface gets smaller and it is clear which value carries an approximation.

Right now det_tensor is defined at namespace scope in kalvex::linalg and declared in linalg/det_tensor.h, which this file includes. The only caller I expect is det here, probably after it runs the evaluator chain. Exporting it invites outside callers and makes the helper part of the linalg interface for no reason. I'll wrap the definition in an anonymous namespace and drop the include. That gives it internal linkage, rather than my just marking it static or leaving the header in place. I'll also add a short note that a value the chain rebuilt sits in the standard basis with its approximation, while one it kept carries none. That note covers the branch inside det_tensor.

The header itself probably goes away. I still need to grep for any other includes of det_tensor.h, or calls to det_tensor, in tests or other translation units. Those would now fail to link. Behaviour of det should not change. Existing determinant tests should pass untouched, covering both a kept value and a rebuilt one, on the device of a.num.